The burst detail pane shows only mean, minimum, maximum and standard deviation per axis. People analysing accelerometer bursts also want the usual behaviour figures for the shown burst: the dominant frequency per axis with its amplitude, ODBA, VeDBA, pitch and roll. These figures should match what the rest of the window uses elsewhere. The pane also follows only the panel's stored calibration. When a tag has no stored calibration but the maker's values can be assumed from its tag number, the pane should use those values in g and say so. It should also use the same static-part window as the other metric views.

Today refresh() builds a four-column table. For each axis it calls axis_statistics::of on the raw vector with the sample count. If the panel has a calibration it converts with in_g, then prints mean, min, max and sd to 4 decimals when calibrated and 2 when not. An empty burst gets blank cells. The calibration always comes from panel_.calibration(), and the units line comes from burst_legend::units_text, which only knows "calibrated or not".

The burst_metrics type in data/metrics already computes per-axis mean, min, max, sd, dominant frequency and amplitude, plus ODBA, VeDBA, pitch and roll. It takes a burst, an optional calibration and a static_window. I'd rather show those numbers than compute a second set next to axis_statistics. That way the pane, the strip and whatever exports metrics cannot disagree, including on sd using n − 1, which the header comment should now state. So I switch to burst_metrics::of and drop the axis_statistics include. The table grows to six columns, and a named constant stops the construction, clearing and filling loops from drifting apart again. The dominant frequency always gets 2 decimals because it is in Hz. The other columns keep the 4-or-2 rule. The whole-burst figures go on a new selectable label under the table, with the unit " g" or " raw". The label also says how the static part was taken: a running mean over N seconds when the window is running, otherwise the burst mean.

Calibration needs care. The main window's new metrics control knows about applied_calibration, which can be stored, assumed from the tag number, or none. The panel's plain optional cannot express "assumed". So I add set_metrics(applied_calibration, static_window), which stores both and refreshes. Until it is called, I wrap the panel's calibration with applied_calibration::for_tag and an empty tag, so the old behaviour holds. When the source is default_by_tag, the units line reads "Values in g (…)" with the assumption text, so a user sees these values are not their own calibration. The plot receives the same calibration, so the curves and the numbers always agree. refresh() becomes a public slot, because the metrics control will probably need to trigger it when the window changes.

For edge cases, burst_metrics can return NaN for things it cannot compute: no samples, no clear peak, or a frequency too short to resolve. Instead of checking sample_count per cell, a small helper prints a finite value and leaves anything else blank. I still guard the whole metrics label with sample_count > 0 so an empty burst shows nothing. With no burst selected, every one of the six columns and the metrics label must be cleared. The activity line stays exactly as it is, in raw units, since it mirrors the activity plot.

Elsewhere, the header gains the new member, accessor and includes, and the main window creates the metrics control that calls set_metrics. The calibration dialog probably needs to show the assumed values too.

Tests should pin these down. The table has six columns with the new headers. For a synthetic sinusoid on one axis, the frequency cell shows the expected Hz to 2 decimals. Cells equal burst_metrics output for the same calibration and window. The empty burst and no-selection cases show blank cells and label. The units line changes when a by-tag default is applied, and the static-part wording switches with the window's running flag.